Writing a large cached document, such as a stored catalog summary of megabytes, happens on the main thread today. Writing and syncing it stalls the event loop, and the UI stutters while a refresh or warm start saves it. Such writes should happen off the main thread. Calls must still take effect in order, and reads must give the latest content at once.

Today the JSON-file store does its document writes inline in writeDocument. It checks the cap, makes the owner-only folder, refuses a link, then replaces the file, all on whatever thread calls it. For a big summary that is the main thread. The app already has a Worker for heavy jobs, so I give PreferencesStore a virtual setDocumentWorker that does nothing by default. The JSON store overrides it. I forward-declare Worker in the header rather than including it. With a worker set, documents at or above a size threshold are written, or removed, on the worker. Smaller ones stay inline, since the hop would cost more than the write.

Edge cases matter here. Reads must return what was last set, including a pending removal, so I keep the newest pending change per name, with a sequence number. A later finish then settles only its own change. Writes must land in call order. The worker may finish after the store is gone, so completions need a liveness token. The worker pointer must outlive its use, which is why the app holds a loan declared right after the worker and clears it on destruction. The benchmark should set the worker too. Tests should pin down read-after-write and read-after-remove while pending, ordering across writes, and destruction mid-write.